Help topics in the generator windows, menus and other windows are plain integers like 7, 8, 9 and 12. The value 0 quietly means "no topic", and nothing stops a wrong or made-up number. Help contexts should be named topics so a mistake is visible. A window with no topic should be stated plainly, not encoded as zero.

Today GeneratorLayout has two int fields. windowHelpContext uses 0 to mean the window has no topic of its own, and build() tests it for truth before calling platform::setHelpContext. helpContext covers the buttons, the check box and the scroll bar. The table fills these with bare numbers, and frmPower is the one entry with 0. The platform layer matches this: helpContextOf returns 0 when nothing up the parent chain has a topic, and HelpEngine::showContext takes an int. I want a HelpTopic enum everywhere instead. The window field becomes std::optional<HelpTopic>, so "none" is a real empty value and not a magic zero. The `if (l.windowHelpContext)` test in build() still reads correctly with an optional. helpContextOf likewise returns an optional.

The property stored on the widget stays an int. So the enum values must keep the existing numbers, since the help engine still receives them by number. Other callers also need updating: the games menu's constant 12, the Contents menu item's 18, and the fake help engine. I should grep for any others. Tests should check three things: a widget with no context gives nullopt, a topic set on the parent window is inherited by a child, and F1 still passes the same numbers through to the engine.